Requests made here fail when the server is slow to answer: the HTTP library's own read time-out is only 5 s, and these replies can take much longer, so it needs to be set explicitly. The same "one JSON object, optional byte-order mark" check also exists in several places, which should behave alike.

Today configureClient sets a 15 s connection time-out and turns certificate verification on. It leaves the read and write time-outs at the library's values, and the library's read default is only 5 s, too short for a slow reply. I set the read time-out to 300 s in that function and correct the comment, so every client built here gets it. The write time-out stays at the library's value.

The file also has its own parseJsonObject in the anonymous namespace. It strips a UTF-8 byte-order mark and requires an object root. The updater code and the launcher config parser have their own variants of this check, so I drop the local copy and rely on the shared parseJsonObject, which keeps the same name and argument order. This file then needs to include the shared header, and the call sites must still compile against it. Whether the shared version rejects NUL bytes or parses iteratively, as the launcher config code did, still needs a look, since that changes which bodies this file accepts.

A test should check that a body with a leading byte-order mark still parses, that an array root or trailing garbage is rejected, and that a client built here has a 300 s read time-out.